MergePage exposes its tag fields (title, artist, album, year, comment, track, genre selection) and its destination folder as loose public members. Callers such as the CLI merge command write into them one by one. The tag values should be handled as one unit that can be set or cleared together, and the page's own state should be kept private.

MergePage keeps seven tag values as separate members. ResetFields clears each one by hand. CopyTagsFromSelection, WritesTag and Finish each list all seven. RunMergeCommand assigns straight into page.title, page.track, page.genreSelection and the rest. The destination folder is a bare member too, used in the constructor, ChooseTarget, ChooseDestination and CompleteMerge. Each new tag field would need edits in every one of those places, and the page has no control over who writes its state.

I'll group the tag values in one struct held as tags_. A default value must mean an empty tag: empty strings, track 0 and genreSelection 0. That lets ResetFields become tags_ = {}, and WritesTag still returns false after a reset. I'll also rename destination to destination_ to match user_ and settings_. The CLI sets everything at once through SetTags with designated initializers. Its genre mapping stays the same: kNoGenre becomes 0, and any other genre g becomes g + 1. Any remaining references to the old names, probably in the view, still need checking.

Tests should pin down three things. ResetFields clears every field, so WritesTag is false afterwards. CopyTagsFromSelection fills tags_ from the selected row. A CLI run with tag options still writes the same ID3v1 block as before.